When a user marks or locks a file and that change has been asked for but not yet applied, an open review window still shows the file's old mark and lock. Worse, its Delete button stays enabled for a file the user just locked, so the file can still be deleted from the review window. The review window should show a file's mark and lock as the user asked for them, the way the browser's cells already do. Delete should be disabled as soon as a lock is asked for, and a failed request should be reflected too.

Right now the review frame's DeleteImage only asks the user and then has the main frame delete the file. The form view enables Delete from the record's own IsLocked(), in both OpenImage and RedevelopImage. That flag only changes once the lock has actually been written, so a pending lock never disables the button. I want the frame to be the one place that knows the file's state as asked. I'll give CReviewFrame IsMarkedAsAsked and IsLockedAsAsked, where a change that has been asked for but not yet made counts as made. DeleteImage should refuse outright for a file locked as asked, because disabling the button alone doesn't cover every way into DeleteImage.

The main frame will send WM_APP_FILE_STATE_ASKED, with a pointer to the file's path in wParam, whenever a mark or lock is asked for and when a pending one fails. The frame handles it in OnFileStateAsked, and only when the path is the window's current file. In that case it refreshes the mark and lock display and the Delete button. The form view gets an EnableDeleteFor helper so both open paths share the same rule, falling back to the record's own lock if there is no frame. The existing IsLocked() checks elsewhere still need a look.

A test should check three things. Asking for a lock disables Delete before anything is written. A failure restores the button. A message about another file changes nothing.